Several tests each carry their own hand-rolled parser for chunked transfer-encoded bodies: the end-to-end client, a fuzz harness, and the framing test for oversized replies. These copies differ in how strictly they check the framing, and the framing test's loop does not confirm that the chunked data accounts for every byte after the head. I want one shared, strict decoder that all of them use, so that chunk framing is checked the same way everywhere.

In the test where a reply over the buffer goes out chunked, the body is decoded right now with an ad hoc loop. It finds each "\r\n", reads the size with std::stoul in base 16, appends that many bytes and skips a fixed two bytes for the chunk terminator. It never checks that those two bytes really are "\r\n", it ignores whatever follows the zero chunk, and it never asserts that the decoded frame ends exactly where the reply ends. Other tests have similar loops, and they don't all check the same things. I'm moving decoding into a test-support header, chunked.hpp, with a Dechunk call that returns a status (complete, or malformed, or presumably still incomplete), the number of bytes consumed, and the joined body.

Here I pass it the view after headEnd + 4 and assert the status is kComplete before checking anything else. Then I check that the consumed size equals chunked.size() - headEnd - 4, which pins down that nothing trails the final chunk. Last, I compare the body with overBody. The e2e client's ReadReply moves to the same helper: it refills until the status is complete and returns on malformed. So the reply this test reads should end exactly at the frame's end.